When /proc is not mounted, for example inside a chroot or in an early boot script, the CLI cannot find the folder its own program lives in, so anything it looks up beside the program fails. It should still find that folder in those environments.

Today ProgramFolder reads the /proc/self/exe link. If readlink returns zero or less, it gives up and returns an empty string, so without /proc the folder is simply unknown. The kernel still records the name it was asked to execute in the auxiliary vector as AT_EXECFN, and getauxval can fetch it without /proc. That name may be relative or go through symlinks, so I resolve it with realpath into the same PATH_MAX buffer. I only use it if both the pointer and realpath succeed. The existing slash-trimming then applies to either source. This needs cstdlib for realpath and sys/auxv.h for getauxval.

The /proc path stays preferred because it is exact. AT_EXECFN reflects what the caller passed, and a relative name resolves against the current directory, which could have changed since startup. That is probably acceptable for a fallback. A test should run the program with /proc unavailable, invoked through a relative path and through a symlink, and check that the folder it reports is the real one.